When a disk image is loop-mounted and then scanned with `--recover`, a destination directory inside that mount is accepted, even though writing there means writing onto the very image being recovered from and can overwrite the data we want back. The scan should refuse such a destination with a clear error saying it lies on the disk being scanned, while a destination elsewhere keeps working.

The scan command already rejects some bad targets and destinations, as the test for clear errors on bad targets and destinations shows. Judging by the wanted message "lies on the disk being scanned", some same-disk check probably exists or is planned for block devices. A regular image file that has been loop-mounted is the gap. The destination's filesystem then sits on a loop device, not on the image file itself, so comparing only the destination's device with the target path does not catch it. The check needs to map a loop-backed mount back to its backing file and compare that with the image being scanned. That logic lives outside the test and still needs a look. A plain path-prefix comparison would miss this case entirely, because the mount point has nothing to do with where the image file lives.

For the test I copy the ext4 image to a temp location, loop-mount it under the fixture directory, and run two scans. One recovers into a path under the mount and must exit with code 1 and print "lies on the disk being scanned". The other recovers into a directory outside the mount and must exit with 0. I unmount and remove the temp tree before the assertions, so a failed expectation cannot leave a mount behind. Loop mounts need privileges, so if mounting fails I clean up and skip rather than fail.